Posting new rows through a `Table` costs too much against a plain prepared insert. The data layer should approach the raw client API: posting 10,000 rows in one read-committed transaction should take at most 1.5 times the raw insert, and fetching should take at most 1.15 times a raw cursor. This must not change what the dataset holds after a post. On a table without triggers, the posted row must still equal what a fresh `SELECT` returns, with the same value types. That includes columns left to their defaults, computed columns, single-precision floats, fixed-length text, scaled numerics and timestamps.

The per-row cost of a post is mostly in what the insert asks the engine to send back and in building that statement. With a `BEFORE` trigger, anything may change, so every column has to be read back. Without one, most columns hold exactly what the client sent. I want the insert to return only the columns whose stored value can differ. These are columns not assigned (defaults), computed columns, and types that do not keep the value as sent: `FLOAT`, scaled 64-bit numerics, octets text and blobs. To know that, the writer's catalogue query in `load` also needs the field scale and character set id. The resulting statement is then cached per mask of assigned fields, so it is not rebuilt for every row.

The risk is that the dataset quietly keeps a value that differs from the stored one, so this test matters more than the benchmark. I am building a table that covers each category: a `DEFAULT 7` column left unset, a `COMPUTED BY` column, `PESO FLOAT` set to 0.1, `PRECIO NUMERIC(15,2)` given 12.345, `UNIDADES NUMERIC(9,3)`, a `CHAR(6)` given two characters, a `VARCHAR` with a non-ASCII letter and a trailing space, and a UTC timestamp with milliseconds. After `post`, the test checks that the default and computed values arrived. It then reopens the table with a `Query` and compares every field against the held row, both by value and by `typeId`, so that a column "stored as sent" cannot hide a rounding, padding or type mismatch. Scaled numerics on smaller integer types are not read back. They probably rely on the client rounding to the field's decimals, which the new `roundTo` rounding tests cover separately.

On the statement side, `execute` can keep its signature scratch vector between runs, and fetched rows can be decoded straight into their slots, which serves the tighter fetch goal.